The Linux X11 editor still does far more drawing than it needs to. A display that scrolls, such as the peak history, is repainted in full on every tick. Two small changes far apart on the editor are painted as one large area covering both. Drawing also continues while the host hides the editor, for example when Ardour unmaps a VST2 editor's window. What is wanted: content that moves is moved on screen and only the newly uncovered part is drawn. A hidden editor draws nothing, and when it is shown again it shows every value that changed meanwhile.

Today the window keeps its damage as a single DamageRect. Add stretches x1, y1, x2, y2 to cover every new rectangle, so one tick that touches a scrolling display and a distant switch pushes everything between them. The window surface is a plain cairo xlib surface over the window. Nothing copies pixels that are already on screen, so a display whose content just shifts left has to be drawn and sent again in full. Nothing in the drawing path checks whether the window is visible, so value changes during a hide are still rendered into a window nobody sees.

My plan starts with the damage. It becomes a list of rectangles: a new rectangle swallows any it overlaps and grows, and disjoint rectangles stay separate. The switch and the scrolling strip are then pushed as two small areas. For moves, a control asks for its pixels to be moved (ScrollPixels), and the window repeats that move on screen with its own copy GC. That GC has graphics_exposures set, so any part the server cannot copy because another window covers it comes back as an exposure and is drawn normally. I prefer this to simply pushing the whole moved area from the back buffer, because the point is to send only the uncovered strip. Where the server supports MIT-SHM, the back buffer lives in shared memory so the strips that are pushed cost less. Releasing that memory has to detach on both sides: Xlib must not free data it does not own, and shmdt runs after XShmDetach is flushed.

The hard cases are about ordering and scale. A copy has to happen before any strip pushed in the same frame, otherwise fresh pixels get dragged along by the move. Damage that overlaps a moved area has to be considered when the copy is issued, which is probably what an Overlaps query on the damage list is for. At scale 2 a one-unit move is two device pixels, and the copy rectangle must be rounded the same way the back buffer was drawn, or seams build up over many moves.

Hiding comes in two forms. The host can unmap its own window, which leaves the editor's window mapped but not viewable. Or the editor's window itself can be unmapped. Both have to stop drawing, so visibility should probably be tracked from the map state of the whole chain, not only from the editor's own UnmapNotify. While hidden, the timer can still mark controls dirty, but nothing is drawn into the back buffer. When the window is shown again, the accumulated changes are drawn.

The window tests pin down the visible outcome. A striped control slides one unit left on each of 30 ticks. Every fourth tick the switch parameter is toggled, so there is damage elsewhere between moves, and this runs at scales 1 and 2. The window's pixels, read back with XGetImage over the area from the switch's top down to the stripes' bottom, must match a fresh DrawAll exactly. A second test covers both kinds of hiding with a host window: after the unmap, IsWindowShowing goes false, the switch is set, and the back buffer still holds the off colour. After mapping again, the window shows the on colour.

Beyond this window, the peak display needs to use the move instead of redrawing, and the editor needs to settle into drawing nothing when it is still. Tests there should check that the scrolled traces stay within a small rounding tolerance of traces drawn anew, and that a silent history leaves nothing dirty.